The partner orders feature keeps its data and its load inside the shell's screen state: the partner lists, the panel choice and the loading flag are shell fields, and loading the partner data is a shell operation. As a result, the page, its dialogs and the network panel all depend on the whole shell state just to read partner data or start a reload. I want partner orders to own its state, with its own change notification, so the feature stands on its own. How the data loads and what users see must stay as it is today.

Today `ErpShellScreenState::loadB2BData` reads `partnerOrders.b2bPanel` to decide between outgoing and incoming lists. It sets `partnerOrders.b2bLoading` and counts running loads in `_b2bLoadsRunning`. It fetches each step's path through the `PartnerOrdersRepository` taken from `_container`, writes rows into `partnerOrders.*step.list` only when the step's ticket still applies, and calls `rebuild()` after each change. The logic itself is sound. The problem is where it lives. The page, `PartnerNetworkView`, `CreateRequestDialog` and `RequestDetailsDialog` all take an `ErpShellScreenState&`, and the page and `CreateRequestDialog` listen to the shell's `changed` signal only to follow partner data.

I am moving this into a `PartnerOrdersState` QObject. It holds the `ProviderContainer` and `SharedLookups` by reference, exposes `fields`, and emits its own `changed` from `rebuild()`. The request details dialog needs the branch id, so lookups are reached through `lookups()`. I could leave the fields on the shell and only forward the load, but the views would still depend on the shell and redraw on every shell change. Making the feature self-contained is cleaner.

The load body otherwise stays as it is. The `QPointer` guard now tracks the new object, so a reply that arrives after it is gone returns early. The comment should speak of the session ending instead of the shell closing. Every view and dialog switches its constructor parameter and its state access to the new state, and the page and the create dialog also switch their signal connection. The page keeps the `b2bFirstLoadStarted` first-load guard. Someone still has to create the state and pass it down, probably the shell, and that needs a look.

A test should pin down three things:
- Overlapping loads clear `b2bLoading` only when the last one finishes.
- A stale ticket does not overwrite newer rows.
- Destroying the state mid-load stops the load without touching freed memory.